The XSLT test file manages its own temporary files. It has a helper that builds paths in the gtest temp folder, made unique by the process id, and a small class that writes a file and deletes it when it goes out of scope. Other test files already use a shared in-house scratch-folder helper for this. The XSLT tests should use that shared helper as well, so all suites handle temporary files the same way. The change should also drop the POSIX-only include and tighten the thread test's counting and check, while every test keeps asserting the same things.

Today the failure test in the XSLT suite prepares its fixtures by hand. UniqueTempPath joins ::testing::TempDir(), the result of getpid() and a name, so that suites running side by side do not collide. LocalFile writes the content with fopen and fputs in its constructor and calls std::remove in its destructor. The "written" path is only removed up front, before the run, and nothing removes it after the test. That path is where a style sheet would try to write through xsl:document. The only reason the file includes unistd.h is getpid.

The sibling test files already work through inhouse_test helpers: WriteFile, and a folder object that supports operator/ and has a path() accessor. They evidently use these for the same job. Here that means a scratch folder object whose lifetime covers the whole test, with paths inside it built with operator/. Joining with the folder gives a std::string, and that works here because the cases concatenate these paths straight into document('...') and href="...". So data and module become plain strings, and the .path() calls go away. Because the folder is private to the test, the pid prefix and the pre-emptive remove of the written path are no longer needed. A fresh folder cannot already hold written.txt. I am assuming the folder removes itself and everything inside when it is destroyed. I should confirm that in inhouse/scratch_folder.h before relying on it, because it replaces both the LocalFile destructor and any cleanup of a file a failing case might write.

I could keep LocalFile and only point it at the shared folder, but that leaves two ways of doing the same thing in the suite. The only thing LocalFile adds is its cleanup, and the folder already does that, so it should go entirely along with UniqueTempPath. Dropping unistd.h also removes the one POSIX-only include from the file.

One thing to watch: the file names inside the folder change from prefixed names to data.xml, module.xsl and written.txt. The cases only embed the full paths, so the new names matter only if some check compares file names. I don't think any does, but the rest of the case table and its assertions are worth reading through. Also, the protections these cases test should not depend on where the files live. Only readability matters, and WriteFile should make the files readable the same way fopen did.

The thread test gets a smaller tidy-up. Inside the lambda, the if-then-increment becomes adding the boolean result of the comparison to good[t]. That counts the same thing in fewer lines. The final loop of four separate EXPECT_EQ(count, 20) checks becomes one comparison of the whole vector against std::vector<int>(4, 20). A failure then prints every count at once, which is easier to read when only one thread falls short. Each thread still writes only its own element, and the joins happen before the read, so the data sharing does not change.

What the tests should still pin down is unchanged. Every refusal case, including reading the readable XML file with document(), including the readable module, and writing the file, must give nothing and print nothing. All four threads must get "<r>2</r>\n" twenty times each. After the change I will run the suite to make sure it still builds without unistd.h and that the behaviour under test is the same.